Several script test fixtures each repeat the same long setup and teardown. The setup enters a temporary game folder, resets the pack state, installs the evaluator and the system variables, turns on the fake clock and creates the object trees. The teardown frees the tables, variables and trees, clears the current-thread globals and restores the working directory. The helpers that build variable and element output arguments are copied by hand in each file too. The layer information tests also write the same ask-then-check loop over and over. I want this shared so the fixtures stay consistent and the tests stay short.

Right now SetUp in this layer fixture does everything inline. It saves the cwd with PlatGetCurrentDir and switches to dir.strEngine. It writes g_szExeDir, calls InitPackNameTable and FreePackIndex, clears g_bPackedData, installs the evaluator and the system variables, enables the fake clock at 100000, and then asserts CreateObjectTrees. TearDown undoes all of that one piece at a time. Other test files repeat the same sequence almost word for word, and the script game fixture repeats a slimmer version of it. When a new global needs resetting, one copy will probably drift from the others. That is the real risk.

The sibling files show that shared helpers exist in tests/support/game_folder.h. EnterGameFolder and LeaveGameFolder handle only the cwd and pack state. OpenObjectTreeGame and CloseObjectTreeGame cover the full object-tree setup. There are also MakeExprVar and MakeExprElement, which return assembled expression bytes. The state-text test has already moved to OpenObjectTreeGame, and this fixture matches that setup exactly, so I use the same pair.

I call OpenObjectTreeGame under ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still aborts SetUp. A plain call would let SetUp carry on with a half-built state. The layer-specific resets stay in the fixture: g_bEngineStop, g_bFullRedraw, g_pCaptureLayer, the switch table, the layer hooks and the saved window states. The helper should not know about layers.

Order matters in both functions. In SetUp, the engine globals are cleared before the game opens, and the layer set and hooks are installed after it. In TearDown, CloseObjectTreeGame runs first, and then the hooks, layer set and windows are restored. I need to check that CloseObjectTreeGame really does everything the old inline teardown did: free the script tables, the variable table, the object trees and the command argument texts, clear g_pCurThread, g_pCurThreadNode and g_pfnScriptLocation, free the pack index, turn off the fake clock, and return to strOldCwd. If any of those is missing, state leaks into the next test. That should be confirmed in the helper rather than assumed.

The Out* builders become one-liners over MakeExprVar and MakeExprElement, with the same EVALTYPE and the same LAYER_INFO_ARG_OUT id, so the encoded arguments should come out byte-identical. Many info tests share one shape: build the common arguments, append the case's own arguments, direct the output to element i of kVarInts, run, require no error reports, and compare each element. I pull that into AskAndExpect, taking a list of INFO_CASE values that each pair their extra arguments with an expected llExpected. Each comparison is tagged with its index so a failure points at the right case. The error-report check is ASSERT_TRUE, so a script error stops the run before the value comparisons produce misleading mismatches. The Info calls are all queued first and Run is called once, which matches how the existing tests batch their questions. An empty case list just runs the script and checks for errors.

No new tests are needed. The existing layer information tests must still pass unchanged, which shows the helper setup is equivalent and that no globals carry over between tests. Running the suite in shuffled order is a cheap way to catch missed teardown steps.